Reading large single-byte or UTF-8 text files line by line spends too much time finding line ends. Finding line ends should be faster, with lines still split correctly for LF, CR, CRLF and mixed endings, including long files spanning many read chunks.

Today `findEnd`, for one-byte units, calls `findLineEnd`. That function walks from `from` eight bytes at a time with a word trick that tests for CR and LF together, then finishes byte by byte. I want to use `std::memchr` instead, which is usually much faster than hand-rolled word tests. But `memchr` looks for one byte, so I need one search for CR and one for LF and take the nearer. Searching afresh on every line is a problem. In an LF-only file, each CR search would scan to the end of the buffer, so reading a chunk would cost work proportional to lines times chunk size. So each byte gets a small remembered state: a window [from, at) that holds no such byte, plus `at`, the hit or `to`. I search again only when the start moves past the hit or before the window, or when new data has arrived past `to`. `findEnd` is const, so the two states are mutable.

When `fill` drops consumed bytes from the front, both states must shift back by `m_pos`. If shifting leaves them negative, they reset to zero. Separately, I'm tightening `widenAscii` to test for non-ASCII bytes eight at a time before converting, and to leave `out` untouched on failure. A test should read files of roughly 3000 lines of varied lengths with only LF, only CR, only CRLF, and a mix. The lines must span several chunks, so that a long stretch without one kind of byte, and the state carried over a `fill`, both get exercised. Every line should come back intact, with the trailing empty line after the last ending.